An SVG `<image>` whose href points at another SVG document, whether a file or a `data:` URL, shows up wrong or not at all today. The image element only knows how to draw raster pictures, so the referenced vector document is never drawn as vector content. I want such an image to render the nested document at its proper placement, honouring width, height and preserveAspectRatio as with rasters. It should be clipped to the image's viewport, and its blend modes should stay inside it. This matters for real-world SVGs that compose icons and illustrations out of other SVG files.

Right now SvgImageElement::ReadAttributes takes the href and calls m_owner->GetImages().Load, which hands back a raster GdiImage stored in m_image. GetPlacement then gets its intrinsic size only from GdipGetImageWidth and GdipGetImageHeight, and Paint draws the bitmap. An SVG reference has no raster path into this element, so the element either fails placement or shows nothing useful. The image store needs to be able to return either kind of picture, and the element needs to keep whichever one it gets.

My plan is for the store to return a picture that carries an optional raster and an optional parsed document. That document is an SvgEngine filled by ParseNested, with Blends() and RenderNested available on it. ReadAttributes moves both parts into m_image and m_document. CopyFrom has to copy m_document along with m_image, or cloned image elements (through `use`, for example) would lose the vector content.

For sizing, I'll split the intrinsic-size query out of GetPlacement into PictureSize. That way the aspect-ratio and viewport arithmetic that already exists serves both kinds of picture, and I won't duplicate the preserveAspectRatio logic. For a document, the size comes from GetDocumentWidth and GetDocumentHeight. A nested SVG with no size of its own should fill the viewport, so in that case I fall back to the element's given width and height, using zero where one is not given. I return true only if both values are positive and finite, so NaN and infinities fail cleanly instead of feeding into the transform. An element with no given size and a sizeless document then simply doesn't draw.

In Paint, the visibility check stays ahead of everything. A document branch goes to PaintDocument, and the raster path with its image-rendering interpolation handling stays as it is. PaintDocument saves state through SvgRenderState and intersects the clip with the destination rectangle. It then prepends a translate and a scale that map the source rect onto the destination, and guards against a zero source width or height before dividing. The other obvious option is to rasterise the nested document into a bitmap and reuse the raster path. I'm not doing that, because it loses resolution under zoom and the engine can already draw straight onto GdiGraphics.

Blend modes are the subtle part. The layer scope now gives elements with a blend mode a layer that mixes with whatever lies below in the nearest layer. Without isolation, a nested document's multiply or screen would reach into the outer document's pixels, but an image is meant to be composited as a unit. So when m_document->Blends() is true I open a KelBeginLayer with opacity 1 and no bounds. I only do it in that case, so that documents which don't blend pay no layer cost. Restoring the saved state afterwards should close the layer as well as undo the clip and transform, though I still need to confirm that Restore ends any layer opened since the Save.

Recursion and element budgets belong to SvgEngine (RenderNested mentions a draw budget), so this element just delegates. For tests, I want to cover: an SVG image with explicit width and height plus preserveAspectRatio lands in the same rect a raster of that size would. A sizeless nested SVG fills the viewport. Content outside the viewport is clipped. A nested multiply blend does not affect the outer background. A copied `use` of the image still draws the document.